In the LAZ integer encoder, every call that encodes a corrector value counts the bit width of its magnitude by shifting one bit at a time. This runs for every value compressed, so it costs write throughput. I want the class computed faster, with output bytes exactly unchanged.

Right now encodeCorrector maps the corrector to a magnitude: the negation for values at or below zero, otherwise one less than the value. It computed that in 64 bits, so INT32_MIN does not overflow. It then finds the class mK by shifting right until the magnitude reaches zero. That is up to 32 trips through a data-dependent loop on a path that runs for every value. The class is just the bit width, which is 64 minus the count of leading zeros. One __builtin_clzll does it. I make magnitude const, since nothing shifts it any more.

The builtin is undefined for zero, so I keep an explicit zero check that gives class 0, which holds the correctors 0 and 1. A test should cover exact class boundaries: 0, 1, 2, 3, -1, -2, powers of two and one past them, and INT32_MIN and INT32_MAX. It should compare against the loop's result and confirm the encoded stream is byte-identical. The builtin is GCC/Clang-only, so an MSVC build probably needs a look.